The synth engine keeps every piece of voice state as a flat member: oscillator pitch and target, waveform mix, and all the filter, amplifier, accent, punch and sweep envelopes plus their coefficients. The engine is growing hard to follow, and helpers outside it reach into dozens of fields. I want the envelope/accent machinery and the oscillator's tuning state gathered into their own parts of the engine, each owning its own reset and update. Behaviour has to stay exactly as it is. The note-handling tests (stack, accent decision, slide, glide-back) must keep checking the same things against the reorganised state.

Right now SynthEngine holds filterEnv, ampEnv, ampEnvSamples, accentEnv, punchEnv1/2, sweepCharge, sweepEnv, attackRamp, releaseCoef and its normal/accent variants as flat fields. It also holds pitch, targetPitch, phase, waveMix and pitchOffset directly. triggerNote sets about a dozen of these inline, and noteOn picks releaseCoef with a ternary. resetEngine resets the envelope fields one by one. The free functions advanceEnvelopes and advanceAmpEnvelope take the whole engine to touch envelope fields and a few note fields (accented, gate, sliding and the note count). Nothing here is broken. The problem is that ownership is spread out, so a new envelope means editing the constructor, the reset, the strike and the advance code in separate places.

I'm moving the envelope state and its coefficients into an Envelopes struct that the engine holds as `envelopes`. It gets its own setSampleRate, clearState, a strike(accent) for what triggerNote did inline, and chooseRelease(accent) for noteOn's release pick. Pitch, target pitch, phase and waveform mix go into an oscillator part, `osc`, whose clearState also snaps tuning and waveform to their targets. That covers the pitchOffset and waveMix lines now in clearSignalState. The amplifier's filter memories and accentPostGain likewise move behind `amplifier`, and the coupling memories behind `coupling`.

I could leave the fields flat and only group the code into helper functions. The header of the envelope file already hints at that, since its functions take SynthEngine&. But that keeps the state spread across the engine and the helpers still depend on all of it. A struct that owns both data and update matches how ladder, shelf, output and driveStage are already built. Gate, sliding, accented, the note stack and the slide counters stay on the engine, because they're note logic and not envelope logic. allNotesOff goes away from this spot; I'll check where its callers end up.

The tricky cases are the ones these tests already cover. A slide in noteOn must not strike the envelopes. So noteOn calls only chooseRelease and updates osc.targetPitch, while pitch and every envelope value stay as they were. Glide-back in noteOff retargets osc.targetPitch to the note stack's top and leaves the envelopes running. The accent threshold test needs releaseCoef to take exactly releaseCoefAccent or releaseCoefNormal. strike has to keep the ordering triggerNote used: on accent sweepCharge adds 0.5 instead of being reset, attackRamp goes to 1.0 on accent and 0.0 otherwise, and filterEnv and ampEnv go to 1.0 with ampEnvSamples at 0. The held-note auto-end (ampEnv below 0.01 clears gate and the stack) touches engine state. It probably has to stay in the engine or report back to it, not be done inside Envelopes.

In this test file every reference moves to the new paths with no change in meaning. The play helper uses envelopes.filterEnv == 1.0 as a sentinel for "this event struck", so it pre-sets it to 0.5 and compares osc.pitch with osc.targetPitch. The NoteStack, AccentDecision, NoteSlide and GlideBack tests read and write the same values through envelopes and osc. In the render tests the pitch and waveMix checks move to osc. The table-level test reads mipLevel and phaseIncrement directly on the engine and will need rethinking or removal if those move into the oscillator.

The tests should pin down that a slide leaves pitch and all eight envelope values exactly as set and resets slideSamples to 0. They should check that glide-back changes only the target. The accent decision should set releaseCoef to the configured accent or normal value. A strike should still be detectable by filterEnv reaching exactly 1.0 with pitch equal to target. Since these are exact equality checks, any slip in strike's assignments will show up right away.